Several calculator members are still spelled in PascalCase where the project convention wants lowerCamelCase: the panel's and popup's key press, error query and button lookup, the engine's key mapping, and helpers on the calc edit. Callers see a mix of styles for similar calls. Rename them consistently without changing behaviour; members that keep PascalCase stay as they are.

Today TCalculatorPanel exposes KeyPress, InError and ButtonFor, and its header comment points readers to TCalculatorEngine::MapKey. TPopupCalculator forwards KeyPress and InError to the panel. TCustomCalcEdit calls ErrorBeep, PopupCloseUp, PopupVisible, LocaleSeparators and SetGlyphSource, and defines AcceptValue, PopupKeyPress, PopupDisplayText and CalculatorGlyph. The fuzz target calls MapKey and PendingOperator. Start, DisplayText, Value, Engine and SetPixelsPerInch keep their names, so I only touch the listed members and TPopupCalculator::CalculatorFont and leave the rest for a separate decision. This is a pure rename, so every body stays as it is.

The risky part is the virtuals. AcceptValue, PopupKeyPress and PopupDisplayText in TCustomCalcEdit probably override hooks in TCustomNumberEdit. If I rename the derived side without the base, the base hook stops dispatching to them without a compile error unless they are marked override. So I still need to look at the base class and rename it in the same step, along with PressVisibly on TCalcButton. Comments that name the old spellings need updating too. Tests and the fuzz target must use the new names. A build with override checks, plus the existing key-mapping and popup tests still passing, should confirm that behaviour has not changed.